When the disk fills up while the memory dump list or the monitor's csv row list is being written, the console fails silently. The memory dump still reports success and the text viewer opens a truncated list. The row list still opens as a workbook. The user is never told that the file is incomplete. A list that cannot be written whole should keep its previous contents. The user should get the usual "could not write the file" message naming the list's path, and the list should not be opened in the viewer or as a workbook.

Today WriteMemoryDumpList calls WriteDumpText for the title and ruler, then DumpMemory and the closing ruler, then CloseDumpOutput, ignoring every result. Once the cut check passes it returns true. ShowRowDumpList closes the output and unconditionally hands the csv path to service::OpenWorkbook. CloseDumpOutput is changing to return a bool that is false when any write into the output failed or the file could not be put in place, and then the old file stays as it was. So the atomic-replace behaviour lives below this layer. What is missing here is listening to those results.

In the memory dump I'll chain the writes with && so the first failed write stops the rest, rather than pushing a megabyte of dump into a dead stream. I still always call CloseDumpOutput so the output is closed and discarded, and I fold its result with the write result. The order matters. The watch.Cut() refusal path stays first, because a cut memory is refused with its own message and the list keeps nothing, and reporting a write error on top would duplicate messages. Only after that do I call service::ShowNotWritten(GetDumpListPath()) and return the closed flag. That lets the caller skip the text viewer. ShowRowDumpList becomes bool: on a failed close it shows the same message and returns false without opening the workbook. Its callers probably need a look, though ignoring the bool is harmless since the message is already shown. The header comments for both functions and the dump-file usage notes should describe this.

A test should put a write limit of a few tens of KiB in place, pre-seed both lists with old text, and run a 1 MiB memory dump and an oversized row write. It should check that both calls return false, that exactly two messages are shown, one naming each path, that nothing was opened, and that both files still hold their old bytes.